Deciding whether one DLL should replace another goes wrong when a version part is large, such as a build or revision number in the tens of thousands. A file with a higher version but an older date must still win, compared as plain unsigned numbers.

ShouldReplace decides by file version first and falls back to the write date only when a side has no version. The existing cases use small version numbers, so they probably never reach the upper half of a 16-bit field. My suspicion is that somewhere in reading or comparing the four version parts a value like 40000 is treated as signed, or the parts are packed in a lossy way. Then a file such as 1.5.50727.40000 sorts below versions it should beat. I need to check the comparison path and make every part compare as unsigned 16-bit, or compare the full high and low version words as unsigned 64-bit. Comparing the formatted version strings is not an option because lexical order is wrong for numbers.

I need a new fixture DLL whose version resource reads 1.5.50727.40000. The test copies it, sets its date to 2001 so only the version can make it win, and checks that GetFileVersionString gives exactly that text. It then checks both directions against installed_ and against newer, so the ordering is strict on each side.